The simulated transport treats call signals as best effort. A signal lost on the uplink is simply gone, and a signal sent twice reaches the other side twice. The transport contract is meant to promise the opposite for signals: acknowledged end to end, resent on timeout, delivered once by "id", and reported as failed instead of silently lost. The simulated back end should keep that promise, and the one-to-one end-to-end tests should describe how calls behave over such a channel. Today those tests depend on lossy, duplicating delivery that real back ends will not have.

Today `SimTransport::sendSignal` builds one `SimPacket` and hands it to `network_.sendToServer`. On the receive side, each signal packet goes straight to `didReceiveSignalPacket`. Nothing is acknowledged or resent, and nothing is deduplicated. The one-to-one tests are built on that. `ResendRecoversALostSessionRequest` blocks Alice's uplink for 1000 ms and expects the session id to stay 0 at 2.9 s, so that only the call flow's own 3-second resend recovers it. `DuplicateAndExpiredSignalsAreDropped` sends the same ring twice and expects the call manager to log "duplicated signal:" once. `NoInviteFollowsACancelHandledBeforeIt` counts raw uplink packets.

Once signals travel over a channel with acks and retries, each of these assumptions breaks. A 1000 ms outage no longer loses the request: the channel retries it and it probably lands well before 2.9 s. So I lengthen the outage to 3500 ms, so that every early try and the flow's resend at 3 s all meet it. Then I let the test run long enough for a later retry to get through. I still need to check that the channel's bound in tries and time doesn't expire inside those 3.5 s. If it did, the failure report would reach `onSignalPacketFailed` and turn into `callingTimeout`, and the call would end instead of recovering. The old check that no 6-second resend is logged is no longer the right invariant, because both the original and the flow's resend can now arrive. What matters is that they carry one id, so the server builds exactly one session. I assert `sessions().size() == 1` after a further run.

For the duplicate test, the channel now drops the repeated ring before it reaches the service. So I count "receive signal: ring" lines and expect exactly one more, with no "duplicated signal:" at all. The call manager's own dedupe still matters, because a push and the channel can both hand the same signal in. So the second half of the test calls `didReceiveSignalPacket` twice directly, past the channel. It uses a fresh id and the current server timestamp in "ts", so the expiry check doesn't discard it first, and then it expects the duplicate log exactly once.

Counting uplink packets would now include resends, so the cancel test should count what the channel was asked to send. That means the `counters().sent` of the transport's signal channel, which needs the `SimSignalChannel` header and the `signalChannel()` accessor on `SimTransport`. I need to confirm that `sent` counts packets handed in, not retries, or the expected 2 becomes fragile. Acks travel as a separate packet type and also must not count.

The tests should pin down four things. A request sent into a long outage is eventually delivered once and makes one server session. A repeated signal crossing the channel reaches the receiver once. A repeat injected past the channel is still caught by the call manager. The "no invite after cancel" count reflects signals sent, independent of retransmission.